Loading a firmware HEX file reports failure by throwing an exception. Other file loaders, such as the macro file loader, return a result that tells the caller whether loading worked. HEX loading should report a refused or unreadable file the same way, and every caller should keep showing the same message it shows today.

Right now ParseIntelHex and LoadIntelHexFile throw IntelHexError. UpgradeDlg::LoadHex wraps the call in try/catch. On failure it clears image_, shows a zero checksum and puts e.what() into the message. The command-line Load catches the error and rethrows it as CtlError. I want both functions to return FileResult<FirmwareImage> instead. Inside the parser, Refuse can still throw a private exception, because that is the easy way to leave deep record handling. ParseIntelHex catches it at the boundary and turns it into a kInvalidFormat failure. Open, size and read errors become kUnreadable.

In LoadHex, the failure branch checks !loaded. It keeps the empty image and the zero checksum, and shows loaded.message(). After that it moves the value out. The control tool throws CtlError with the same message. The tests need helpers that check the fault is kInvalidFormat for damaged text. They also need to confirm that the message still names the line.